Each field of a control or the global settings is described in several places: the protocol exchange, the preset validator and the JSON export each keep their own table of parameters, conversions, ranges and names. These copies can drift apart without anyone noticing. I want one shared description of the fields that all of them use. I also want a test proving that this description matches the simulated controller's view of the wire: the same addresses, the same fields at those addresses, and no address missing.

Today the codec keeps its own ControlParameter array with ConversionPair entries. The plist validator keeps controlRange, switched on positions in kButtonKeys, plus a kGlobalRanges array ordered like kPadKeys. The JSON code keeps its own ControlField and GlobalField tables. All of them repeat the same facts. Colours are pad-only, mode converts through the pad or other table, and some globals are never exchanged. Nothing ties them together. Once they share one kControlFields/kGlobalFields table, the codec and validator can derive their exchanges and ranges from it. But the shared table then becomes the single point of truth, and it should be checked against an independent description of the wire.

SimulatedController is that independent description, so the test goes in the codec tests. For every control index I compute its ww byte through GetButtonIDCharFromIndex. For each control row, isValidAddress(row.parameter, ww) must be true exactly when the control is a pad or the row is not padsOnly. For valid addresses I write a raw byte through setRawValue, using the conversion for the control's kind. Then I read back controlInSlot(0, index).*row.member and expect the original index. I try both 1 and entries−1. 0 could pass trivially, and the top entry catches a wrong table size. Global rows marked exchanged get the same round trip through globalsInSlot. Rows not marked exchanged, memory slot and version, are skipped.

Finally I count every row I checked and compare that count with SimulatedController::addresses().size(). This makes sure no address the simulator holds lacks a row in the table.